The recording-information dialog accepts port text that is only partly a number, like "80abc" or "notaport", and saves a junk port. It also saves sample rates the driver doesn't offer. Ports should be checked before anything is stored, and only supported rates taken. Separately, a session picked from a prompt file keeps the previous speaker's gender, ages, SCC, CEQ and comment in the next labels. It should take them from the lists.

Right now confirm reads both ports with NumberText::toInt, which probably takes a leading number or falls back to 0. So "80abc" or "notaport" gets saved with no warning. For the rate it keeps any positive number, even one the driver can't record at. My plan: parse each port whole, trimmed, base 10, before anything is stored. If one fails or falls outside 1 to 65535, show "Please enter an integer between 1 and 65535." and return that control's name ("ctl1121" or "ctl1128") so the dialog can focus it. Because confirm now returns an optional string, the dialog's caller needs updating. The rate is taken only if m_lists.sampleRates contains it, and an empty box keeps the configured value.

For prompt-file selection I'll add a static describe that fills SEX, AGE, ageRange, SCC and CEQ from the SessionLists and clears the comment. Fields with no record become empty. Tests should cover a rejected port leaving the configuration unchanged, an unsupported rate being ignored, and the labels for a matched session and an unmatched one.